Every system call in the file layer that may be interrupted by a signal is retried with its own hand-written loop. The loops come in several slightly different shapes: some are do-while, some are empty-bodied while, and some use continue inside a larger loop. This makes them easy to get subtly wrong and hard to review. We want one consistent way to retry on EINTR across the directory, file and write code, with each call site's behaviour unchanged.

Right now QuietStat, PosixStat and CDir::SetAttributes each declare an int rc and loop a do-while around ::stat or ::chmod while rc is negative and errno is EINTR. Other files repeat the same pattern around ftruncate, pread, pwrite, fallocate, unlink, read, write and fsync, sometimes as an empty while body. I'm routing all of these through a single RetryInterrupted helper that takes a lambda and returns its result. It has to be a template so it keeps the return type, because read, write, pread and pwrite return ssize_t and the rest return int. A macro would also work, but a lambda captured by reference reads the same at every site and gives the compiler something it can type-check. In SetAttributes I compute the mode_t once, outside the lambda, so the retried call stays short.

The helper must leave errno as the failing call set it, because callers such as PosixStat and CDir::SetAttributes read errno immediately afterwards to build dirExp or other errors. In the pread and pwrite loops, only the EINTR retry moves into the helper; the short-count handling stays in the outer loop. A test should check that a call interrupted by a signal is retried and that a real failure still reports its errno.